The full-screen saver keeps all of its state in one process-wide global and leans on free functions for the monitor windows, the repaint and the rosettes. It takes the settings by mutable reference and reads the resume position back out of them. It also wires display-off pausing to its own thread by hand, separately from the other drawing roles. Nothing owns the window's lifetime, so a caller cannot tell when the state is gone. The saver should become an owned object that holds its own state, desk and drawing, takes the settings read-only, and cleans up after itself.

Today SaverWindowProc points every message at the global TheForm. CreateSaverWindow fills that global with a pointer into the caller's PatternSettings and then creates the window. WM_CREATE makes a GdiCanvas from the window's DC. FormShow starts a TSaverThread whose callback calls PlaceSaverDesk, and it builds a separate PauseNotifications that writes into form.Pauses. A DisplayState helper pauses or resumes the thread. CloseSaver reads the position from Settings->StepCounter. RemoveMonitorWindows, Repainted and ForgetRosettes are free functions, so the desk state is global as well. Only one saver can exist, nothing ties its state to a lifetime, and the pause logic is written again here rather than shared with the wallpaper.

I want the form to belong to an owning object and to travel with the window. I'll pass it as lpCreateParams, store it in GWLP_USERDATA at WM_NCCREATE, and read it back with a small FormOf. Some messages arrive before WM_NCCREATE, so a null form has to fall through to DefWindowProcA. At WM_NCDESTROY I clear the slot. The owner's destructor destroys the window only if it is still a window and still carries this form. That covers the usual path, where CloseSaver has already called DestroyWindow, and it keeps the destructor from touching a reused handle.

The form will hold its own StepRunner, built from const settings, and its counter becomes the resume position. It will hold a SaverDesk object in place of the free desk functions, and one PausableDrawing that combines the thread with the system notifications for the FullScreen role, which follows only the display. The display state lives in the form's Told because PausableDrawing takes it by reference and expects it to outlive the drawing. WM_POWERBROADCAST then goes to Drawing->Take, and DisplayState disappears. I could have kept TSaverThread and PauseNotifications side by side, as the present code suggests. Sharing one type means the wallpaper and the saver can no longer drift apart on when to pause. The GdiCanvas made at WM_CREATE also goes, and I still need to confirm that SaverDesk draws through its monitor windows' own DCs.

Order matters in FormShow. I build the drawing, call Desk.Follow so the runner knows its monitors and rosettes, and only then call Start. I set the priority when FineDelay is 0 and store the drawing in the form. After that I Listen, so a power notification finds Drawing present. A close request that came while the window was being shown, recorded as AskedEarly, is still re-posted. WM_CLOSE_REQUEST moves to a shared messages header, since these values are now defined in more than one place. In StopDrawing, ForgetRosettes still comes before the thread goes, and resetting Drawing stops it through the destructor.

The window procedure has grown too long, so I split it by concern. TakeInput handles keys, buttons and pointer movement. It answers WM_INPUT as unhandled so the default handling still frees the input. TakeLife handles create, close request, end of session, close, destroy and NCDESTROY. FollowDesk re-follows the desk on monitor changes when a drawing exists and returns 0 for WM_DPICHANGED. That handler now uses the named constant instead of a raw number. Paint, power, show and cursor stay in the main switch. Each helper reports whether it answered the message, and the result is passed back through a reference. Callers of CreateSaverWindow must move to the owning object, and I still need to check them.

Tests should pin down several things. The stored position must equal the runner's counter at close. A close request before the window is shown must close once the window stands. WM_CLOSE must stop without storing anything. WM_ENDSESSION with a nonzero wParam must store, but only when a drawing exists. Destroying the owner after the window has closed must not call DestroyWindow again. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY must go to DefWindowProcA. PointerCounter's behaviour is unchanged and its existing tests should keep passing.